The stop-word set skips several common function words, such as "across", "among", "although", "unless", "whether" and "via". Because of this they are kept as meaningful tokens, which adds noise to whatever uses this filter. They should be filtered like the other stop words already in the set.

The function stop_words() returns a static std::unordered_set of std::string_view holding lowercase, apostrophe-free forms ("wasnt", "youve", and so on). A token probably counts as a stop word only when it matches an entry exactly. Prepositions and conjunctions like "across", "upon", "versus", "within", "whenever" and "whereas" are missing, so they get through as content words. The fix is to add them to the initializer list. The set is built once from literals, so adding entries changes nothing else about how it is built or looked up. I append them after the last row instead of slotting them into alphabetical order, because that keeps the edit small. I need to check that none of them is already in the set. A duplicate in an initializer list is harmless for unordered_set, but it would be clutter.

All the new words are lowercase with no punctuation, which matches the existing convention. Some callers may depend on the set's size or count tokens, so those probably need a look. A test should check that stop_words() contains several of the new words, for example "whether", "via" and "neither". It should also check that existing entries like "youve" are still there and that a normal content word is still not a stop word.